The catalogue range check for a body seems to read the equivalent load rounded to whole units, not as the sheet shows it. With an equivalent load shown as 1150,50 on a series of 50 per step and at most 23 steps, the check should give a P/23 body. Read to 0 decimals the load becomes 1151, which would need 24 steps, so the row is refused as out of series. The check should read the load to its cents, as displayed, so the result matches what the user sees on the sheet.

The existing test CatalogueRangeUsesTheShownLoad already states that the range check should work from the shown load and not from the raw float. The shown load carries cents, though. If the check rounds to whole units, a value like 1150,50 reads as 1151, which lands one step beyond a series capped at 23 and raises LoopFault::Sizing with SizingFault::OutOfSeries. The fix belongs in the calculation code, wherever the range check takes its load. It should use the same two-decimal value that is displayed, so the check and the sheet cannot disagree. That place still needs a look.

The main thing to pin down is a test whose equivalent load is exactly 1150.5 as a float. I keep a single body by clearing the second row, so its factor does not depend on its own load. Then I run Calculate once to read temps.factor and work back to a load of 1150.5 divided by that factor. Float rounding may miss, so I nudge the load a few ulps with std::nextafter, up or down, until load times factor gives 1150.5f. The search stops after 8 steps each way so it cannot run forever.

I assert that equivalentLoad equals 1150.5f first. If it does not, the test fails for the right reason and not on the sizing. Then I assert there is no fault, printing sizingFault to help diagnose a failure, and expect the designation "P/23". The catalogue record uses type "P", FirstSoma "50", UnitOutput 50, MinSteps 1 and MaxSteps 23, on header category 2. I need <cmath> for std::nextafter.